Two problems in boolean features. First, when the same shape is given twice as an input to a boolean such as Common, undoing the operation leaves that shape hidden, because the document no longer matches its state from before. Second, chopping a box that lies wholly inside a bigger one reports success with an empty piece. It should fail with a "Chop failed: " message and leave the document unchanged.

In FinishBoolean and ChopCommand::Execute, one loop reads each input's visibility and hides it in the same pass. If an input appears twice, the second read happens after the first pass has already hidden it, so the saved state says "hidden". Undo then restores it hidden. The fix is to read every visibility in one pass and hide in a second pass, so duplicates record their true prior state. Deduplicating the inputs would also work, but it would change what the operation receives, and Common with a repeated input should still give the plain intersection.

For the chop, PerformChopEnhanced can report success while trimmedShape holds no geometry, for example when B is fully inside A. A null check is not enough, since the shape may be a non-null empty compound. Checking for any vertex is the right test. Execute should then turn such a result into a failure before touching the document, and the rebuild path should get the same guard.

The test needs two parts. For Common on (A, A, B), it checks the volume of 500, then undoes and compares snapshots to confirm nothing changed. For the chop of B inside a bigger box, it checks status 1, that the "Chop failed: " message was emitted, and that the snapshot is unchanged.